The fuzz driver covers the image locator, menu bars, plug-in lists, preference files and other readers, but not the class descriptors that start-up reads from the project record. Those descriptors are reached through absolute addresses inside the relocated data block, so the driver's byte-buffer targets cannot touch them. I want a "class descriptors" target, selectable by name like the others, that damages the descriptors where start-up actually reads them and checks that reading copes. Like the other readers, the real, undamaged descriptors must also read whole, or the program would refuse its own image.

Today every target in the driver is a `Target` with a seed list, a `Shape` and a `run` that takes a `Bytes` buffer. The main loop first runs each real seed, then runs `inputs` mutated copies built by `Mutate` from two seeds. A separate table of whole reads checks that each reader accepts the real inputs before any fuzzing, and the run stops if one does not. Class descriptors appear nowhere in either.

They do not fit that model. The data block's second word, at data + 4, points to the project record: a count followed by descriptor addresses. Each descriptor holds more addresses, among them a name StringRecord at `Word(d + 8)`. These are 32-bit absolute addresses that only mean something after the loader has relocated the block. So I place the real code and data blocks in `LowBlock`s, each with 4096 bytes of slack, build the `LoadedBlocks` from those low addresses and apply `RelocateData` with the real data fixups. If relocation fails I abort, because nothing after that point would mean anything.

A mutated copy per input would be the obvious route, but it would need the whole block copied and relocated every time. I damage one to four words in place instead, record each original, read, and then put the words back in reverse order. Reverse order matters when the same word is picked twice, because the first saved value is the true original and has to be the last one written. This makes the `Target` grow an `inPlace` callback. The new entry passes `nullptr` for `run` and keeps `Shape::kBlind` with a one-element seed list holding the data block, only to fill the fields. In the main loop an `inPlace` target just calls the callback `inputs` times. It skips both the seed pass and the mutate loop, and the mutate loop is now guarded on `!t.inPlace`.

The candidate words are the list's count and entries, the first 24 words of every descriptor, and the name's length at `Word(d + 8) + 12`. A target outside the data span is skipped, since a name record could lie elsewhere. One value in three is a single flipped bit. Otherwise it is an edge word scaled to the block length, either as a bare number or added to the block's start so that it looks like a nearby address. `ReadAll` then follows `LinkImageClasses`: it gives up if the count does not fit the block according to `HoldsArray`. It reads each descriptor with `ReadClassDescriptor`, and for every one that is accepted it touches the name, the method, handler and menu-handler names, and the vtable. Any range the reader approved but that is not really readable should then show up there.

Damage can also leave pointers unaligned. All reads here go through `ReadU32LE`. The start-up path needs the same treatment: `ReadProjectRecord` and `CreateProjectItems`, and the byte count in `MakePicture`, still dereference `uint32_t` pointers directly and should read through `ReadU32LE` as well.

For checking, the whole-reads table gets a "class descriptors" entry backed by `ReadsWhole`. It requires every real descriptor to read and the count to be above zero, so an empty list cannot pass. After each damaged reading, the restore has to leave the block exactly as relocated, or later inputs would pile up damage and stop meaning what they claim.